Lookups in the segment cache cost more than they should, mostly on misses: each probe follows a chain of dependent memory loads (shard lock, hash-set group, entry header, then key bytes stored past the spans), and callers can only warm the shard's lock line ahead of time. I want lookups to touch fewer, nearby lines, and callers should be able to prefetch the lookup's first reads well before taking the lock. In keep-repeats mode, a full shard should no longer admit pieces seen only once into leftover block room. Dropping the boost unordered dependency would be welcome.

Today each shard owns a boost unordered_flat_set of Stored{hash, entry} records. A lookup locks the shard, probes the set, follows the entry pointer, and compares the key. The key sits after the spans, so reading it means computing an offset from span_count and touching a line that is often different from the header's. The public prefetch can only warm the shard struct, because the set's internals are not something I can reach without the lock. On a miss, the store that follows then pays again for the newest block's tail and the seen filter.

I will replace the set with a small open-addressed table of my own. It uses linear probing and a power-of-two size, and it places keys by the hash's top bits through a stored shift. Each slot holds the hash and the entry pointer, so most mismatches are rejected on the slot alone. I keep these tables in a separate array, indexes_, parallel to the shards and reached through index_of(shard), and they leave the Shard layout alone. The slots pointer and the shift are relaxed atomics, so a prefetch outside the lock may read them without a data race. At worst it warms a stale line. I considered keeping the boost set and only reordering the entry, but the set's groups cannot be prefetched by hash from outside the lock, and that prefetch is the point of the change.

Deletion uses backward shifting rather than tombstones. A later slot moves into the hole when the cyclic distance from its home to it is at least the distance from the hole to it. Growth happens in insert once used_ + 1 exceeds max_used, doubling with a floor of 8. rebuild uses calloc and reports failure instead of throwing, so insert can return false. The new add helper then marks the freshly carved entry kDead, its bytes wait for a sweep, and the callers undo the entries_ reservation as they already do when a carve fails. The lookup by Entry pointer, used by sweep_oldest and drop_oldest, loops until it finds the pointer, so it must only be called for live entries, which both callers guarantee by skipping kDead ones. clear memsets the slots, and capacity() now sums the tables' capacities instead of max_load.

The entry layout changes to header, then key padded to 4, then spans, with the whole padded to 8. The header and key then sit side by side, and spans() skips key_room(key_size). So write copies the key first, and text() no longer depends on span_count. The 4-byte padding probably keeps the spans aligned for CachedSpan.

Two smaller fixes ride along. seen_before now puts both filter bits in one word chosen by seen_word(hash), taking the bit positions from hash>>24 and hash>>30, so a check loads one line, and a miss prefetches that word together with the newest block's tail. In keep-repeats mode, has_room used to let a piece seen once fill whatever remained in the newest block of a full shard. I split out can_grow, which checks the entry count and whether another block fits the byte limit. A piece seen once enters only when the shard can grow; otherwise it must be seen before and then use existing room or what make_room frees. Callers change too: prefetch(hash) warms the lock and the slot, and prefetch_for_store takes over the write case.

Tests should cover find, store and replace across table growth, with the index reserved up front. They should exercise erase through wraparound clusters and check that every remaining key is still found. Sweeps that move entries must leave their slots repointed. They should also cover empty keys, byte_fallback-only differences, and a full keep-repeats shard that refuses a first-seen piece but accepts it on the second sight.